The root node of the search computes its queue key along its own separate path, with its own handling of box versus capsule bounds, its own row evaluation and its own distance computation. Every other node gets its key from the shared child-key logic. Two paths for the same quantity can drift apart, and a change to the key formula then has to be made twice. The root's key should come from exactly the same computation as any other chord's left lane, with search results unchanged.

Today plantRoot takes the Scene, evaluates rows 0 and TABLE_STEPS itself through evaluateRow, and computes their distances to the query point directly. It then picks boxKey or capsuleKeyFromEnds at runtime from scene.boxBounds, using leftLane(in.levelRadius[0]). That duplicates what meetRows and childKeys already do for every split, and it chooses the bounding shape at runtime even though search is already templated on BOX. The root is really just a chord from row 0 to row 1024 (TABLE_STEPS). Its key is the left lane of a split whose midpoint is its own end, so the general code can produce it.

I'll make plantRoot a template on BOX and drop the Scene parameter. It fills both end rows with meetRows(state, in, 0, TABLE_STEPS), offers both rows, and takes the key as leftLane of childKeys<BOX>(state, in, 0, TABLE_STEPS, TABLE_STEPS, 0). The call in search becomes plantRoot<BOX>(run, state, in). I prefer this to patching the old inline formula because it leaves one definition of a node key. I still need to check that childKeys, given a split at the chord's end, uses level-0 radius and the same endpoints, so that the left lane reduces to exactly the old key. I also need to confirm that meetRows stores rowPoint and rowDistance the way the old code did before offerRow reads them.

A test should check that the root key equals the old formula for both box and capsule scenes, including degenerate curves where the endpoints coincide. It should also check that full search results, best distance and node counts, are unchanged across a set of scenes.